The focus-pause test reaches the shared menu scene fixture through a relative path into the options tests' directory, so it breaks whenever test folders are reorganised. It should include the fixture by its plain name, and its overlong prefab line should fit the project's line width.

FocusPauseTest derives from MenuSceneFixture, which it currently pulls in as "../options/MenuSceneFixture.h". That path makes this test depend on where the options tests happen to sit, even though the fixture is a general menu-scene helper and not specific to options. I'd rather include it by its plain name. That only compiles if the fixture's directory is on this test target's include path, or if the header sits next to this test. I still need to check the build setup to see which is true, and fix it if neither is. Other tests that use the same relative path probably need the same edit.

While I'm in the file, the AddPrefab call for "FocusPause" runs past the usual width. I'll wrap it after the name argument and leave the JSON text unchanged. That way the DuckLevel of 0.25 and the AutoCreate entry stay exactly as they are. Nothing changes in behaviour, so the existing assertions are still the check. The test should compile and pass as it does now.